The ERP lookup catalogue keeps everything in process-wide statics: one connection set at start-up and one "current option" that any caller can change for everyone. So the supplier and general search forms share hidden global state, and tests must set and reset it around every case. Each lookup form should instead work through the catalogue and connection it is given, with the option scoped to that catalogue object rather than global.

Today the supplier search form's buscar calls static TConsulta functions (PesquisarPorCodigoFormulario, PesquisarPorCNPJ, PesquisarPorCPF, PesquisarPorDescricao). Those functions read a static conexao_ set by DefinirConexao and a static opcaoAtual_ set by Opcao. Opcao changes the option for every later lookup in the process, and its chained-call form returns a throwaway TConsulta. The tests show the cost: a fixture has to call DefinirConexao(BDWinthor) and then reset the option and the connection in TearDown.

I am making TConsulta an object that holds a TConexao& and its own opcao_. Opcao returns *this, and the lookups become const members. The forms then need an instance. I could build one locally in each form, but the form would still have to find the connection somewhere, most likely through a global. It is cleaner to pass a const TConsulta& through TFrmConsultaBase's constructor and have buscar go through consulta(). I change this form and TFrmConsultaWinthor the same way. Whoever creates these forms needs to supply the catalogue, and I still need to look up every construction site. Because the forms hold a const reference, they cannot change the option; the owner picks it. Tests should check that a fixture built on a TConsulta needs no teardown, and that an option set on one object does not affect another object's lookups.